The application classes of our programs each carry their own copy of the same start-up and file-handling code. Each one reads its start-up model from the program folder and then restores the working folder, and each sets up the main frame and registers the shell file type. They also share the same save-changes prompt, the initial name for file dialogs, the import dialog and the drag-mode dialog. The copies are near-identical and drift apart whenever one is fixed. The app object here should use one shared version of this behaviour, and what the user sees must stay exactly as it is now.

Today this app object does several routine things inline. In InitInstance it records the working folder. It then enters the folder of Gelmar.glm in the program folder and reads that file with ReadDataFile in ReadMode::Open, showing any EngineError through ShowError. After that it clears the model's dataFilePath and restores the working folder. At the end of InitInstance it builds CMainFrame and calls LoadFrame, returning FALSE on failure. It then enables shell open, registers the "Gelmar.Document" / "GELMAR Data File" / "glm" type, shows the frame maximized, and processes the command line. ConfirmDiscardOrSave formats IDS_SAVE_CHANGES with the document title and asks yes/no/cancel. OnImportData opens a file dialog on IDS_IMPORT_FILTER for "hmk", and OnDragMode runs CDlgDragMode by hand.

The sibling app classes hold almost the same blocks, differing in file names, frame constructor arguments, shell type strings and how they read the start-up model. The shared start-up code in common already offers helpers such as LoadLanguageFile, so the natural move is to add helpers there and call them from each app. I'm adding them now: ReadInProgramFolder, StartMainFrame, AskToSaveChanges, InitialFileName, ChooseFileToOpen and ChooseDragMode. ReadInProgramFolder takes a callback rather than hard-coding the read, because each program reads with different arguments and reports errors in its own way. This one uses ShowError, and the others tell the host or skip the read when the file is missing. That is why it takes a callback and not a path-returning function: the working folder has to stay entered while the read runs and be restored afterwards.

There are a few edges I need to keep. The dataFilePath clear must still run after the read, whether it succeeded or threw, so I keep it outside the callback. The read's exceptions stay caught inside the callback, so the folder restore after it in ReadInProgramFolder still runs. Gelmar never checked whether the file exists, and I keep it that way rather than copy the existence check the other apps make. StartMainFrame must still return FALSE when LoadFrame fails without touching the frame, since it has destroyed itself. It also has to set m_pMainWnd and m_nCmdShow on the app the same way as before. ConfirmDiscardOrSave should short-circuit on HasUnsavedEdits, so the helper only sees the prompt case. Cancel gives false, Yes gives the result of Save, and No gives true.

I can also drop the private InitialName here. OnOpen still builds its own CPreviewFileDlg, so it only needs InitialFileName with the model path and "*.glm". Import goes through ChooseFileToOpen with the "hmk" extension, and an empty result means cancel. OnDragMode passes IDD_DRAG_MODE, which implies that CDlgDragMode now takes its dialog id. I still need to check its constructor and every other place that builds it. The header must lose the InitialName declaration, and the includes for DlgDragMode and snprintf may become unused here. The other apps already call the same helpers, so the helpers have more than one user.

I'm choosing free functions taking CWinApp& over a shared base app class. A base class would force all apps into one hierarchy for the sake of a handful of routines, and the member access in StartMainFrame needs a check. EnableShellOpen, RegisterShellFileTypes, ParseCommandLine and ProcessShellCommand may be protected in CWinApp. m_shellFileType also looks project-specific and needs a look. Any of these may need friend access or public exposure.

For tests, I want to pin down that the working folder after start-up equals the one before, both when the default model reads cleanly and when it throws. I also want the model left with no dataFilePath. The save prompt should give Cancel → false, No → true and Yes → Save's result, and it must not prompt when nothing is unsaved. InitialFileName should return the bare pattern for an empty path and folder plus "/" plus the pattern otherwise. The drag mode should change, and the changed flag should be set, only on OK.